In the routes list model, the handlers for the show-route and hide-route buttons each repeat the same block of checks: a valid row, an available SDK manager, a routes manager, and a non-null route, each with its own error log. Any fix to one copy has to be made to the other by hand, and the two can drift apart. The preconditions for acting on a row's route on the chart should live in one place, with the same checks and log messages as today, so that showing and hiding a route stay consistent.

Right now btnShowRouteClicked and btnHideRouteClicked open with the same checks. Each validates the row with validRow and logs "index invalid" if it fails. Each then takes the SDK from m_access.sdk(), gets routesManager() from it when the SDK is not null, and reads the route from m_rows. It logs "sdk manager is nullptr", "route Manager is nullptr" or "route is nullptr" and returns at the first thing missing. Only after all that do the two handlers differ, calling showRoute or hideRoute. The duplication is the whole problem. No behaviour is wrong today.

I'll move the checks into a private const helper, chartRouteOf(row), that returns a std::pair of the IRoutesManager pointer and the shared_ptr to the Route. It returns an empty pair after logging on any failure. Each handler then destructures the pair and returns early if either member is null. I considered a callback that takes the manager and route, but then the different failure messages after showRoute or hideRoute would have to move into lambdas. A pair keeps each handler's own logic where it is. The pair holds a raw manager pointer while the shared_ptr to the SDK ends with the helper. The old code also kept the manager through a local sdk shared_ptr, so whether the manager outlives its SDK handle needs a look. Probably the SDK keeps it alive, but I'll check.

The header needs a forward declaration of IRoutesManager, #include <utility>, and the new private declaration. A test should pin down that an invalid row, a missing SDK, a missing manager and a null route each skip the show and hide calls, log as before, and leave the model unchanged.